A power loss during a commit can leave the database silently damaged. A commit writes its pages and its new header and syncs them together, so the disk may keep the new header, with its advanced commit counter, and lose some of the pages. At the next open the journal no longer matches the file's counter, is taken as stale and deleted, and the torn pages stay. The journal should still be applied in that case. It must never be applied once its commit has fully finished, or when it belongs to an unrelated state of the file.

Today `Inspect` reads the journal header and calls it live only when the database's commit counter equals the single counter stored at offset 32. `Recover` applies only live journals. `RemoveIfStale` deletes any journal it can open that does not check as live, and `Finish` just closes the file. That works only if the header counter on disk changes strictly after every page of the batch is durable. It does not: pages and the final header go down in one sync, so the header can survive while a page is lost. The counter is then one past the journal's, the journal looks stale and gets removed, and nothing rolls the torn page back.

My fix is to let the journal match two counters: the one before its commit and the one after. `Begin` stores both, the second computed in unsigned arithmetic so a wrap is well defined. This widening creates a new danger. Once a commit has really finished, the file sits at the "after" counter for good, and a leftover journal would match it and undo a good commit. So the journal needs a durable end-of-commit mark. One option is to delete the journal in `Finish`, but deletion needs a directory sync, and nothing else in this file yet removes the journal at that point. I prefer to have `Finish` overwrite only the 16-byte magic with a distinct done magic and sync it. The records stay intact, which matters because `RollBackInto` can still be called after a failed `Finish`. In that case it must first write the live magic back and sync it, before any page of the database changes. Otherwise a crash during the rollback would leave a "done" journal over a half-restored file. I track this with a `marked_done_` flag, which `Close` clears.

Because there are now more outcomes than live or not, I replace the boolean pair with a state: none (missing, unreadable or invalid), done, applicable or foreign. `IsLive` becomes `Examine`, which returns that state. The done check comes before the CRC check, since overwriting the magic breaks the CRC. `Recover` applies only applicable journals. `RemoveIfStale` now deletes only none and done journals and keeps foreign ones. A journal whose counter matches neither value is evidence of something odd, and the integrity check should be able to report it as a journal of another state rather than have it vanish. Unlike before, when the journal exists but `Examine` cannot open it, the state is none and a removal is attempted. I want to confirm that is acceptable. The counter in the database is now read through `kCommitCounterFieldOffset` instead of a literal 38. Whatever calls `IsLive` elsewhere needs updating to the state.

The header layout changes: the prefix moves from 36 to 40, and the constants `kCounterBeforeAt`, `kCounterAfterAt` and `kPrefixAt` replace the literals in `Begin`, `RollBackInto` and `Recover`. The magic moves to a new version so an old-format journal fails the check, lands in state none and is removed rather than misread.

Edge cases: the counter wrapping at the 32-bit boundary, a failed write of the done magic (the records remain and `RollBackInto` still works), and a rollback after a done mark.

Tests should pin down the following:
- With the file's counter at the journal's value or one more, the journal is applied and removed, and the file checks clean.
- At two more or one less, the journal is left alone and the file is unchanged.
- A journal two commits old is never applied, and the integrity report names it as another state.
- In a crash test that drops or partly keeps unsynced writes at every write, reopening never reports that the file needs repair.